The engine hands its calls and options to the platform layer through static initialisers scattered across several files, each installing a piece of a function table. Installation order depends on static-initialisation order and on whether those objects are linked in at all. Hooking up the engine should happen once, explicitly, in one place.

In this file a static lambda fills a vull_video_funcs with vull_blit, vull_get_pixel_perfect and a preblit_exit that frees fattened_back_page. It then hands the table to vull_video_set_funcs, which copies only the non-null fields into vull_video_engine. The bitmap, text and cursor files do the same, and the config file hands a vull_plat_settings to vull_plat_set_settings. The video side keeps constinit fallbacks so that an installer running early is not undone. This works only because each translation unit happens to be linked and initialised, and nothing states when the table is complete. Other code also probably relies on these installers, so each one needs checking.

I am dropping this installer along with the others, and the struct and setter that go with it. The platform header now pulls vull_video_engine from platform/hooks.h, filled by a single vull_engine_attach. That attach step must still free fattened_back_page and null it on preblit_exit. A test should check that after attach every field is set, and that tearing down the video frees the enlarged page exactly once.